When vexla-admin runs unattended, for example from cron, its activity is written only to Logg.txt in the program folder. If that file cannot be opened, nothing of the run is recorded anywhere an administrator would look. Every meaningful activity line should also go to the system log, in UTF-8, naming the user, with each line kept to a single line. A job should also be able to send its own summary there alone, at a chosen priority.

Today `ActivityLog` holds the file system, the message boxes, the text source and the path to Logg.txt. `Logg` opens that file once for appending and writes Windows-1252 lines ending in CR LF. When the open fails, the user is told once and the line goes nowhere else. Nothing leaves the program folder, so a cron job whose log file is unwritable leaves no trace at all.

I'll have the constructor take a `SystemLog` and keep it next to the other services. That way tests can pass a fake and the real program can pass a syslog one. `Logg` sends each line to the system log first, before it touches the file, so a failed open cannot keep a line out. Lines that are only blanks are skipped, since they exist only to space out jobs in the file. A helper builds the system line: it prefixes "user NAME: " when a user name is known, and it turns line breaks into spaces, treating CR LF as one break. The text stays UTF-8, which syslog expects, and no Windows-1252 conversion is applied. A public `toSystemLog(priority, text)` lets a job send its summary at Error or Info without also writing it to the file.

The test needs its fixture to build a `FakeSystemLog` and pass it in. It should make the first `openAppend` fail. Then it checks three things: a blank line produces nothing, a CR LF inside a line becomes one space, and a summary sent at Error keeps its priority and carries the user prefix. It also checks that Logg.txt was never created, which proves the system log does not depend on the file.